Setting a document's name, description, author, link or schema location from a view of its own current value does not work. Undo, or a caller that passes the document's existing string back to the setter, can leave the field empty or holding garbage instead of the intended text, and the undo record may hold the wrong value. The setters should produce exactly the text passed in, even when that text views the field being replaced. The old value should still be announced for undo as before.

Each string setter in GPSDocument, such as setDocumentName, takes a std::string_view. It first moves the current member into a local `old` and only then builds the new std::string from the view. If the view points into the member itself, the move has already stolen or emptied that buffer before the copy happens. With the small-string optimisation the view may point at bytes that are now cleared. With a heap buffer the bytes now belong to `old`, which only works by accident. Either way the result is undefined. This is easy to hit: a caller can pass `doc.documentName()` straight back, and the undo closures call the setter with a const std::string&, so self-views are plausible.

The fix is to build the new string before the old one moves out. std::exchange(member, std::string(view)) does that in one expression, because the argument is fully built before the exchange runs, and it still returns the old value for announce(). A separate temporary plus swap would also work, but exchange is shorter and keeps the `old`/announce shape the same. I apply it to the name, description, author, link and schema-location setters and add <utility>. Only setDocumentName gets a comment explaining the ordering, since the reason is not obvious and someone could "simplify" it back. setXMLNamespaces takes its vector by value, so it needs no change.

A test should set each field to a substring or view of its own current value and check the stored text. One case should use a short string and one a long one, so both inline and heap storage are covered. The test should also check that the announced old value is the previous text and that undo restores it.